When the program folder is given with `--program-folder`, it is always treated as a plain, writable copy. If that folder is actually an installed package's folder, settings get written into it, for example when run as root. Whether a folder is installed should depend on the folder itself, not on how it was chosen.

Right now `findProgramFolder` returns both a path and an `installed` flag. The command-line `main` copies both into `CliEnvironment`, and from there they go into `ProgramOptions` and then `SettingsFolders`. When `--program-folder` is given, `main` sets `programFolderInstalled` to false. The GUI start-up does the same for its own override. So pointing the program at `/usr/share/merilon` explicitly lets `SettingsFolders` write there. The real cause is that "installed" is recorded as a fact about how the folder was found, when it is really a fact about where the folder is.

I could work out the flag again at each override, but every entry point would then repeat that logic. Instead I'll have `findProgramFolder` return just the path and add a predicate on the path. `SettingsFolders::programFolderWritable` will consult it before probing. The bool then disappears from `CliEnvironment`, `ProgramOptions`, the `Program` constructor and the `SettingsFolders` constructor. Tests should pin three things. A path with a trailing separator under `share/merilon` still counts as installed, and a `share/merilon` folder that does not exist does not. An installed folder must send writes to the user folder, while a copied folder is written in place. Reads should fall back to the installed file until a user copy exists.